Forms ignore keyboard accelerators. A caption such as "&Go" or "&Options" draws its marked letter, but Alt plus that letter does nothing, so dialogs cannot be driven from the keyboard the way Windows users expect. Alt with the marked letter should work the control it names, whatever has the focus: press a button, focus and tick a check box, focus and check a radio button, focus a label's associated field, focus the first control inside a group box, or open a menu on the menu bar. Disabled or hidden controls should not react, and neither should Ctrl+Alt combinations or letters nothing claims.

Today TCustomForm::UserKeyDown gives a key to the focused control, and if nothing takes it, handles only Tab and Shift+Tab, Enter for the default button and Esc for the cancel button. It then returns false. Alt plus a letter falls through that last path, so the "&" in a caption only marks a letter and does no work. The unzip dialog, for example, has "&Unzip options", "&Extract to" and an OK button, and none of them can be reached this way.

I'll do this the VCL way. A virtual DialogChar on TControl returns false by default. TWinControl overrides it to ask its visible, enabled children in turn, and each control that owns a caption checks the key against it. The other approach would be a lookup at form level: walk the tab list and compare captions there. That fails for labels, group boxes and the menu bar, since labels aren't window controls and the group box and menu bar react in their own ways. Dispatching from the parent to its children keeps each control's reaction with the control itself. The form only calls DialogChar when Alt is held without Ctrl and the key is 'A'–'Z' or '0'–'9'. Virtual-key codes are already capitals, so Alt+n and Alt+N both work. Alt+F4 is not a letter, so it is left alone, and Ctrl+Alt+G is excluded because AltGr arrives as Ctrl+Alt. Shift+Alt+T still counts.

Here is how each control reacts. A button calls Click, so a ModalResult of mrOk closes the form as a click would. A check box or radio button first takes the focus and clicks only if that worked. A label needs both a FocusControl and ShowAccelChar, and the target must pass CanFocus. So TLabel gets a public FocusControl field, and a label without one returns false and lets the search go on. A group box focuses the first entry in the form's tab list that has the box among its parents, and otherwise passes the key on to its children. For the disabled and hidden cases I depend on CanFocus and on the parent skipping children that are not visible or not enabled. A disabled button with an OnClick must not fire. The menu bar needs a DialogChar of its own that opens the matching top item and reports it through DroppedIndex, so the description shows it as open. I still have to write that, and check that IsAccel does what I need with '&&'.

In a windowed run, an open index on the bar has no effect until something drops the menu down. In the SDL host, after a key has been taken, I'll look through the form for a TMainMenuBar with DroppedIndex at 0 or above. I close it up and track that item as a popup, the same path a mouse press takes. To share that code I split dropDown into a hit test and dropDownItem.

One edge matters. Typed characters come through UserKeyPress, not UserKeyDown, so typing 'g' into a focused edit must still insert the letter and must not press "&Go". The accelerator also only fires when the focused control has not already taken the Alt key.

The test is a table over a form built afresh for each row: accelerated letters in both cases, a group, a label with and without FocusControl, a disabled and a hidden button, menu items, Alt+F4, Ctrl+Alt and plain Ctrl. For each row it checks the return value, the focus, Checked, ModalResult and DroppedIndex. Further checks confirm the open menu appears in the bar's DescribeState after an "Alt+F" input step, that a plain typed letter in an edit is not treated as an accelerator, and that the archive viewer's unzip dialog can be finished from its accelerators alone.